On Windows, a DOS device name such as NUL refers to the device in every folder. The atomic writer needs a check that writing to a path like "folder\NUL" is refused as not a regular file. Today nothing pins this down: the write could silently go to the device, or a stray file could be left behind.

The Windows checks program exercises the cases only Windows can fail: a target held open without sharing, one marked read-only, each with its named WriteError, the target kept byte for byte and no temporary file left. The writer now gains a NotRegularFile refusal. On Windows it comes from opening the target for attributes and finding that GetFileType is not FILE_TYPE_DISK. That open reaches devices such as NUL even when written inside a folder, so a device name is exactly the case this program should cover.

I'll add one more Check that expects WriteError::NotRegularFile. It builds the path by cutting the per-case target back to its folder (up to and including the last backslash) and appending "NUL". That way the Check harness still verifies that the real target is unchanged and that no temporary file appears in the folder. A comment will explain why a device name is special. The header comment needs its case list extended to mention device names.